When lines flood in faster than one timer tick drains them, the senders stall waiting for queue room until the next tick, a full period later, even though the window has long since handled its input and painted. Ticks should come again as soon as pending input and painting are handled, and only in that case. A paused timer must stay paused, and the regular period must carry on unchanged.

Right now the TimerTick handler only asks ShowIncoming whether anything arrived. If nothing did, it pauses tickTimer and releases memory. Otherwise it just waits out the period. When ShowIncoming reports that it fell behind, the leftover work sits idle for the whole period. I'm adding HurryTimer for each backend. On Windows it posts the same kTickMessage behind the same pending flag, so a hurried tick and a natural one can't both be queued. On Qt it is a queued invokeMethod guarded by a hurrying flag, which checks isActive both when posted and when run so a paused timer stays quiet. Both go through the message queue instead of calling Tick directly, so input and the repaint the last tick requested are handled first. Calling it repeatedly must still produce only one tick.

The test should pin down several things. With a one-second timer, two calls to HurryTimer must give a single tick within 500 ms whose count is 2. The next natural tick must be 3, which shows the period goes on and nothing was doubled. After PauseTimer and DropEvents, a hurry must produce no tick within 200 ms. The file's header comment needs to mention hurrying too.